When a network radio station stops sending data but keeps the connection open, ending playback hangs. Stop, Close, or opening something else does not return until the stream's own stall time-out runs out, and that time-out can be very long. The user sees a frozen player when they only wanted to stop a dead station. Ending playback should return promptly whatever the network is doing. It should be reported as an ordinary stop, with no error message, and leave the player closed. This needs a regression test that drives a real HTTP station that goes silent.

Today the live-stream tests in this file use an in-process live stream. That shows titles, the station name, no seeking and no length, and the reasons playback ends. Nothing exercises a real THttpStream whose server stops sending. In that case the decode thread probably sits inside the stream's Read, waiting on the socket. Stop, Close and a fresh OpenStream all have to wind that thread down. They probably join it, so they wait until Read returns, and that happens only when the stall time-out in THttpOptions fires. With a long StallTimeoutMs, the caller's thread is stuck that long.

The fix I want is for ending playback to interrupt the pending read. It should not wait for the read to finish. The ending path has to tell the stream, or the socket under it, to give up now, so the decode thread leaves Read and the join completes at once. Lowering the stall time-out would only shorten the hang and would wrongly end stations that are merely slow. Detaching the decode thread would leave it touching a player that has been torn down. So I want a real cancellation that the stream honours from another thread. The exact hook in the player and in the HTTP stream still needs a look.

The cancelled read must not look like a network failure. If it surfaces as an error, the player would report a failure reason and show a message. That is wrong when the user asked to stop. The end reason must stay merStoped, nothing must be shown, EndMessage must be empty, and Opened must be false afterwards. All three ways of ending count: Stop, Close, and opening another stream, which ends the current one first. The third can be driven with OpenStream on a null stream.

For the test I need a server that really stalls. I plan a small RadioServer helper that runs the tests' radio_server.py script with python3 as a child process, on a free loopback port. It polls the child's output file for the first full line and reads the port from it. A stall path with after=50000 and a sample MP3 sends about 1.25 s of sound and then holds the connection silently. That means the script needs that path, and the build has to define PLUMO_RADIO_SERVER. The test-support pieces Child, FindProgram, PollUntil and TempDir need checking too, as do the includes for std::map and std::unique_ptr. I set StallTimeoutMs to 90000 so the stream's own time-out cannot be what ends the wait.

Each case pumps the player window until Position reaches 1000 ms, with a 30 s limit. By then two half-second device buffers have played, the rest of the sound is decoded into a third that it does not fill, and the decode thread waits in Read. A further 200 ms sleep makes it likely the thread is really blocked. Then the end action runs under a guard thread. The guard waits up to 30 s on a condition variable and records a hang if the action has not returned. That is far below the 90 s stall time-out, so a pass means the read was interrupted.

After the action I check that no hang was recorded and that the rig saw playback to the end. I also check the reasons list is just merStoped, nothing was shown, EndMessage is empty and the player is not opened. SCOPED_TRACE names which of the three endings failed, and each case builds a fresh LiveRig and stream against the same server.